Every interest change on a registered descriptor goes straight to epoll as its own system call. A typical pattern is that a connection stops reading while it flushes output and then starts reading again once the output is out, all within one pass of the event loop. Today that costs two epoll_ctl calls that cancel each other out, on every busy socket, every round. The loop should only tell epoll about interest changes that still hold at the end of a round. Callbacks must still never receive event kinds the owner has stopped asking for.

Today Loop::modify looks the descriptor up in ios_, returns early if the requested mask matches the stored one, and otherwise issues EPOLL_CTL_MOD right away. The early return only catches a call that repeats the current mask. It does not catch a pair of calls that flip the mask and flip it back. A connection that drops EPOLLIN while it writes and restores it once the writes drain therefore makes two kernel calls that cancel out. The dispatch side also pays a cost: each epoll event carries an IoId in data.u64, and run() looks it up in the ios_ hash map for every ready event except the wake-up.

My plan is to keep two masks per Io. The first, events, is what the owner wants now. The second, registered, is what epoll was last told. modify only updates events, and if the two now differ it puts the Io on a dirty_ list, using a dirty flag so each Io appears at most once. At the end of the round, after timers and posted tasks, commitInterest walks the list, clears each flag, skips entries that were removed or have returned to the registered mask, and issues EPOLL_CTL_MOD for the rest. I considered comparing against the previous modify call instead, but that still pays for A→B→A. Only a comparison with what epoll actually has lets those flips cancel.

Once the kernel can lag behind, epoll may report readiness the owner has already dropped this round. So the dispatch masks the ready bits with io->events plus EPOLLERR and EPOLLHUP, since those are always reported, and skips the callback when nothing is left. I am also switching data.u64 to data.ptr pointing at the Io, with nullptr for the wake eventfd. This works because ids started at 1, so 0 already marked the wake-up, and a null pointer takes that role. It also removes the map lookup. The pointer stays valid for the whole round because removed Ios are parked in removed_ and freed only after commitInterest. That ordering matters: dirty_ can hold a removed Io, so the commit has to run before removed_.clear(). The Io struct gains registered and dirty fields, and add builds the Io before calling epoll_ctl so its address can go into the event.

One edge case is a modify that arrives after commitInterest has run. That happens only in the later stages of run(), and it simply stays dirty until the next round's commit, which is fine. Another is a modify called outside a round. inLoop is asserted, so it comes from inside a callback, timer or task, all of which run before the commit. A remove followed by a re-add of the same fd gets a new Io, so the stale entry is skipped through its removed flag.

A test should confirm that a read-interest flip and its revert within one callback do not lose readiness, and that a socket whose EPOLLIN was dropped earlier in the round does not get a read callback. It should also check that EPOLLHUP still reaches a callback that asked only for EPOLLOUT, and that removing an Io after modifying it in the same round does not crash.